With the board gone, pressing Start shows the same connection failure twice. The instrument thread shows the connect failure, and then the acquisition request that connects again in the same run fails the same way and is shown again. The user should see each such failure only once per run.

Today CKErrorDlg::ShowError hands every error it receives to the presenter. Its test passes one real error and a null one and expects two entries to reach the recorder. The instrument thread is getting a way to flag the repeated connect failure: CKError gains MarkShown and WasShown, and copies keep the mark. The thread marks the request error when its message matches the standing connect failure. That only helps if the place that shows errors honours the mark, so ShowError has to drop an error whose WasShown is true before it reaches the presenter. Filtering there, rather than at each requester, means every caller benefits without having to check the flag itself.

The unmarked error and the null case must behave as they do now. I am not sure what ShowError forwards for a null error, so that path still needs a look. The test should keep its expectation of two recorded errors while also passing a clone of an error that has been marked shown. This pins down that the mark survives Clone and that a marked error never reaches the presenter.